The exact pricer prices a plain day (no gap over the split gap) below its true crew cost: it leaves out the tp_permitida charge for the permitted point changes, the ones made at the day's longest gap. Because of that, its least reduced cost is not a valid bound when the master runs at crew costs, so crew-cost generation cannot report a Lagrangian bound. Plain days should be priced at exactly their crew cost, split days as before. A split gap outside 0 to 1440 minutes should be refused, and there should be an optional way to see the pricer's per-round figures.

Today a label lives at a task and a state made of a break flag and t, the gaps and slack capped at max(I, Q). Its value is A less the duals. That pair is enough to find the closing virtual task, but not the permitted point changes. Those are the point changes at gaps equal to the day's longest gap, each charged tp_permitida. Which gap ends up longest is only known once the day is finished, so the pricer prices them at zero. The header says so, and the brute-force test compares against the crew cost minus those changes. Since the pricer can undershoot, the crew-cost generation cannot turn its pricing into a bound.

To price these changes exactly, the state has to hold the longest gap so far, from 0 to L with L the split gap, instead of a break flag. The break test then moves to the end: the longest gap is B or more. The longest gap starts at 0, so B <= 0 still means a break, and overlaps (negative gaps) never raise it. I could also put the count of changes made at the longest gap into the state, but that multiplies the state space for nothing. It is cheaper to keep two values per label. The plain value is the least A less the duals. The paid value is the same plus the permitted changes at the longest gap so far. A step with a longer gap builds its paid value from the plain value plus its own change and marks that it came from the plain value. A step with an equal gap adds its change to the paid value. A shorter gap just carries the paid value forward. Every cost is additive, so keeping the least of each value per task and state stays exact. Ends are read from the paid value. The trace follows paid predecessors, and once it reaches a step marked as coming from the plain value it follows plain ones from there on.

The state count becomes (split_gap + 1)(cap + 1). That makes a dense n × states array with stamps far too large, and the uint16 state lists no longer fit. I'll store a sparse list of entries per sorted position. Finding an existing entry goes through a table indexed by slot within the start-minute group and by state. The table only needs the largest group's width in rows, and I'll reset its cells to -1 as the ends are read for each group. relax must report progress in the same-minute fixpoint loop. I'll treat a drop in the sum of the two reduced values as progress.

A split gap outside 0 to 1440 now breaks the state indexing, so exact_pricing_obstacle should reject it. Probably every link into a plain day carries a gap of at most the split gap. Otherwise the state index would overflow, and I still need to confirm that where the links are built. I'll also add an ESCALA_DEBUG_EXACT environment check that prints the empty, split, plain and beyond figures and the reach to stderr.

Elsewhere, the brute-force test's lower cost for a non-split day becomes the crew cost itself. Now that the pricing is exact, generate, when it runs at crew costs, can price once more at its last duals with a fresh ExactPricer and take the Lagrangian bound if that pricing completes. crew_cost_days can then pass back whether a bound was found, and its value.

The tests should check that the least reduced cost equals the brute-force minimum over every schedule order. The cases to pin down are two gaps tied for longest, each with a point change, so both pay. Then a longer gap arriving after an earlier point change, which must drop the earlier charge. Then a day with only overlaps, a break at exactly B, and B <= 0. The traced day should carry the value reported for it.